Two test files each keep their own copy of the "snapshot a folder tree" and "copy the old version into place" helpers, and the copies have drifted apart. One compares times to the second and pins every copied file to a fixed time. The other handles symbolic links and keeps real nanosecond times. Both suites should share one definition so they cannot drift further.

In this file, Snapshot walks the tree and records each entry as "folder" or as its bytes plus "@" and the modification second. It asks is_directory and reads the bytes without checking for links, so it probably follows them. CopyOld replaces game with a recursive copy of old and then forces every regular file's time to 1600000000. The sibling suite does the same jobs differently: it reports links as "link", adds nanoseconds to the time, and copies each file's real time. I want both helpers in the shared test header. The snapshot takes a flag that chooses second or nanosecond precision, so this suite keeps second-level comparison and the other keeps nanoseconds. I am not forcing one precision on both suites.

Moving this suite onto the shared helpers changes two things here. CopyOld now keeps old's real times instead of the fixed stamp. Also, a symbolic link in the tree becomes "link" instead of being followed. I still need to check whether any test here relies on the fixed time, or whether any fixture tree here contains links. Both suites should pass unchanged. Their snapshots of the patched game should still equal the snapshot of the new version.